The test that an unknown country is refused is harder to read and extend than it needs to be. Its two refusal cases follow different typing paths chosen by a branch, each carries extra bookkeeping, and the known-country check sits apart after the loop, set up differently and checked more loosely. I want one table in which every case, refused or accepted, runs the same steps from the same starting country. A refused case should still show its message once and leave its combo open and focused. An accepted case should raise no dialog at all, expected or unexpected.

Today `AnUnknownCountryIsRefused` sets the country to FR once, then loops over a struct table with six fields: a case label, the combo typed into, the widget the frame is left from, the typed text, the message, and the combo expected to take focus. When the typed combo and the left-from widget are the same, it calls `wiz.pTypeAndLeave`. Otherwise it focuses the left-from widget, sets the edit text and moves focus to `edtSenderCompany`. It resets the country to FR at the end of each pass. After the loop comes a hand-written block for "Germany". That block builds its own `TclsScriptedAnswerer` with no `pExpect(0)` and checks only that nothing was asked.

Several of those fields carry nothing. In both refusal rows the focused combo is the typed combo. The left-from widget only chooses between the code combo and the lookup button, and the typed combo already tells which one applies. So I reduce each row to the combo, the typed text and the expected message, with an empty message meaning the country is accepted. Since the rows are built from `char` literals, I make the text and message `QString`s and drop the `fromLatin1` calls. "Germany" then becomes a third row and the trailing block goes away.

For the steps, I use one sequence for every row. I focus either `cmbCode` or `btnCountryLookup`, then call `setEditText`, then focus `edtSenderCompany`. That sequence replaces `pTypeAndLeave` for the code case. For the name combo, focusing the button first keeps the point of that case: the name goes in without its combo ever being entered, so the refusal has to come from the frame's own check when focus leaves. I look up the button inline because the struct no longer holds it. I need to confirm that leaving a focused `cmbCode` after `setEditText` still triggers its refusal the way typing did. If it does not, the branch has to come back.

I move the reset to FR to the top of each iteration, so every row starts from a known country, including the first and the accepted one. The reset at the end then goes away. It was also skipped whenever an earlier check failed, so starting each pass with it is cleaner.

Each row now sets `pExpect(0)` and checks that `fnarUnexpected()` is empty. It then compares the number of dialogs asked with 1 when a message is expected and 0 when it is not. That tightens the known-country case, which before did not check for unexpected dialogs. Accepted rows `continue` at that point. Refused rows compare the message text, wait for the popup view to show, hide it, and wait for the combo to have focus, all as before.

One cost is that the failure messages lose their case labels, because `QVERIFY2` becomes `QVERIFY`. A failure then gives only a line number, not which row failed. With three short rows whose texts differ, I accept that. The header comment above the test will state all three cases, so the table is still easy to read. The test should still pin down that each unknown value produces exactly one dialog with its own message and leaves its combo open, then focused once closed. It should also pin down that a known name produces nothing at all.